When the connection to the database server drops while a payment is being saved, the payment window handles it like any other save error. The operator cannot tell whether the collection was committed, so they may take the money twice or not record it at all. Instead, the window should say the outcome is unknown, warn against collecting again, and report as soon as the server is reachable again whether the payment was saved and under which receipt number.

Today PaymentWindow::collect calls Collection::collect and, if that succeeds, prints when asked. A StoreError goes to the catch path and is reported as a failure. A write whose commit reply never arrives is not a failure in that sense, because the server may have committed it. The collection side will be able to tell the two apart: it writes each settlement with a unique key, marks the outcome as unanswered, and can later look up that key through checkUnanswered, which throws StoreError while the server is still out of reach. The window has to keep what it needs to do that lookup and run it when the connection returns.

So on an unanswered outcome I append collection.unanswered() to a list and return without printing. The first time this happens I register a connection listener on s_.data.db() and keep the Database pointer, so the destructor can remove the listener again. The listener's callback runs from inside the database's own notifier handling, so I don't query from there. Instead I defer tellUnanswered with a zero-delay QTimer tied to `this`. tellUnanswered works through the list in order. It drops an entry only after the check succeeds, and it stops quietly on a StoreError, so the remaining entries wait for the next reconnection. Several unanswered collections can pile up, and each one gets its own message. A test should pin down three things: a lost commit yields no print and no failure dialog; after reconnecting, the operator sees the saved-or-not message; and a check that fails keeps the entry queued.